The sound start-up and shutdown tests have grown repetitive. Several small tests each build a fresh rig to check one piece of behaviour that a neighbouring test nearly covers already, so the file is longer than it needs to be. The check on unrecognised start modes is also weaker than the one for the explicit no-sound mode: it never confirms that plays and silences are dropped or that closing releases empty slots. I want fewer, denser tests that hold no-sound and unknown modes to the same full contract, and that still cover the repeated-start and close-without-start behaviour.

Today the file has a `frees` helper that takes exactly five string arguments, one per sample slot. It turns them into `FSOUND_Sample_Free(...)` entries followed by `FSOUND_Close()`. `kFreeLoaded` and `kFreeNull` are built from it, and the "Gameover missing" case calls it directly. No-sound mode has its own test. That test checks that `Snd_Init` returns true and `SoundEnabled` is false, that every handle is null, that play and silence record nothing, and that close releases five null samples. A separate test loops over -1, 3 and 100, but it only checks the return value, `SoundEnabled`, and that nothing was recorded after init.

The gap is that unknown modes are never shown to drop plays or to release null samples on close. They are only shown to start nothing. The two tests describe what should be the same behaviour, but they assert different amounts of it. The simplest fix is to merge them. One test loops over the no-sound mode, the unset mode and 3, and runs the full no-sound contract for each mode. `SCOPED_TRACE` with the mode number replaces the per-assertion `<< mode` streams, which lets the loop body be the old no-sound body almost word for word. The mode list changes, so -1 and 100 drop out by name. Whether the unset constant covers -1 is something I still need to check against its definition before I count that value as still covered.

The repeated-start test repeats setup that the "Enemy missing" block of `OnlyTheEnemySampleDecidesFailure` already does. Both make the Enemy load fail and start in DirectSound mode. So I move its assertions into that block, right after the check on loads and live samples. A second `Snd_Init(kSoundModeNone)` must still return false, `SoundEnabled` must still be true, and nothing new may be recorded. The earlier `rig.take()` in that block has already drained the recording, so the empty check measures only the second call. That matters: if the order were wrong, the check would pass or fail for the wrong reason.

The two close tests fold together the same way. I use a rig named `never` that is closed without ever starting and must yield `kFreeNull`. A second rig then runs the existing repeated-close sequence. Keeping them as two rigs inside one test matters. Reusing a single rig would turn the never-started case into an after-close case and weaken what it proves.

For `frees` I switch to an `std::initializer_list<const char*>`. Call sites then read as a braced list of slot names, in slot order, instead of five positional parameters. The wrapping at call sites also gets easier. The cost is that the compiler no longer forces exactly five entries. A wrong count would still fail, since the recorded sequence would not match, but less directly. A short comment stating that the list is the five slots in order, then the close, records the intent. Every existing caller has to move to the braced form: the two constants and the "Gameover missing" expectation.

What the tests must still pin down after this is unchanged in substance. For no-sound and unknown modes, start succeeds, sound stays disabled, handles are null, play and silence are dropped, and close releases five nulls and then closes. After a failed start, a second start gives the same false answer without reloading anything. Close needs no prior start. The existing repeated-close checks carry on unchanged.